The desktop window currently repaints by computing the changed rectangles, invalidating them, and then redrawing the entire display list in every expose. Each frame draws the whole picture again, even when only a small part changed. The window should keep its rendered pixels between frames, draw only what changed, and have the expose handler just copy the kept pixels to the screen.

Right now the window calls `changes` to get the damage rectangles for the next list without drawing anything. It asks GTK to repaint only those rectangles. `onDraw` then clears the context and calls `draw` on the full display list, so each invalidated frame renders the whole list again. The `Canvas` class already keeps pixels and, on each update, draws only what changed since the last list. So the window can hold a `Canvas`, call `update` in `queueChanges` to get the changed boxes, and in `onDraw` paint the canvas surface. It has to undo GDK's scale with `cairo_scale(1/factor)`, because the canvas is already at monitor pixels. The scale factor can change between queueing and drawing, for example when the window moves to another monitor. I track the factor the canvas was built at and re-update when it differs. If `update` fails, I log the error, fall back to a full `queue_draw`, and paint transparent. If nothing is laid out yet, I also paint transparent.

With that, `changes` has no remaining caller, so I delete it and its declaration. I still need to check that nothing else in the project uses it. A test should cover two things: that the canvas boxes match what `changes` used to report, and that a change in scale factor triggers a full redraw.